The command-loop benchmark's peak-memory numbers are wrong on Linux. They report the peak of the Python suite script that launches the benchmark, not the benchmark's own peak. The figures taken after opening the board and after the loop should reflect only this program's own resident memory.

Right now peak_rss_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value survives fork and exec. When the Python suite script spawns this benchmark, the number starts at the interpreter's peak. A small C++ loop never goes above that, so the JSON line shows the parent's memory both times and the comparison says nothing. I'll read VmHWM from /proc/self/status instead, because the kernel resets it for the new image on exec. I'll scan line by line with fgets and sscanf against "VmHWM: %ld kB". If the file can't be opened or the field is missing, I return -1, which makes the result visibly invalid rather than plausibly wrong. The sys/resource.h include goes, and the header comment should say VmHWM, measured after the open and after the loop.

This is Linux-only, which the benchmark's environment probably already assumes. A check should start the binary from a large-memory parent and confirm the reported peak is the child's own, well below the parent's.